The OCR text cache keys its entries by the engine's memory address. When an engine is destroyed and a new one is later built at the same address, the new engine receives texts the old one read. Each engine should see only its own cached texts.

Today the cache in ocr_cache keys entries by a tuple of the engine pointer, the FileIdentity and the page. A pointer only names an object while it lives. Once an engine is freed, nothing stops the allocator from putting the next engine at the same place. The cache is never told that an engine has gone, so the stale entries stay and match the new engine's lookups. Clearing an engine's entries in the destructor would mean the cache and the engine depending on each other. That also needs care with the mutex and with engines that never used the cache.

Instead, each OcrEngine gets a number from a process-wide atomic counter, starting at 1 and set when the engine is built. The counter is never reused, so address reuse no longer matters. Relaxed ordering is enough because only uniqueness counts. The cache key takes that number in place of the engine pointer, and the lookup and the store both use it.

A test should store a text under one engine. It then resets the engine and builds a new one in the same storage, using std::optional. The test checks that the two identities differ and that the cache lookup for the new engine comes back empty. A separate, unrelated engine should also miss.